The same small helper that checks whether a key is held down is copied word for word into several panel source files: the cell editor, the grid and another panel file. The copies should be folded into one shared definition so they cannot drift apart and later fixes land in one place.

Today this editor file defines its own `isHeld` in an anonymous namespace. It tests the high bit of `GetKeyState` against 0x8000. The grid file and one other panel file each carry an identical copy. Since they are file-local, nothing stops one from being edited alone, for example to use `GetAsyncKeyState`, and then modifier handling would differ between the grid and its editor. I'll move the helper into a small shared header under panel, which each of these files includes, and delete the local copies. Keeping it in panel rather than a general utility place matches where it's used.

The name and signature stay the same, so every call site compiles unchanged. I need to check that no other file still defines a local `isHeld`. If one does, it would clash with or shadow the shared one once it includes the header. The shared definition must be `inline` or header-only so several translation units can include it without ODR errors. Behaviour is meant to stay identical, so a build plus the existing key-handling checks (Tab, Enter, Esc, with and without Shift or Ctrl) should be enough.